kiln has no way to ask about the build without running it. Users want to list every target with its directory and rule kind, produce compile_commands.json for the C and C++ compile rules, print the dependency graph in dot, and query why a named target is out of date. These should be `--targets`, `--compdb`, `--graph` and `--query`. Users also want to set a variable from the command line with NAME=value among the targets, overriding whatever the Kilnfiles assign to it. An unknown long option, or two tools at once, should get the usage answer.

Today process_long_options walks the option words in getopt's order through for_each_option_word and handles only `--help` and `--version`. Any other word starting with `--` is passed over and left in argv for getopt, which probably mangles it or answers with usage in a way nobody chose. Nothing parses NAME=value words either, so an assignment among the targets would be taken as a target name.

For the tools, I'm adding a k_tools table that maps each long name to a tool constant, plus help lines in k_option_help. The first matching word sets cfg.tool. A word that matches nothing, or a tool word when cfg.tool is already set, makes the outcome usage_status(). That covers both an unknown option and a second tool, including the same tool given twice. I'm keeping plain getopt with opterr = 0 rather than moving to getopt_long. The short options and their error behaviour stay as they are, and the long set stays small and exact-match.

getopt must not see the long words, so process_long_options now marks them in an is_long vector and copies every other word, in order, into a vector with a trailing null. process_options points argv at that vector and shrinks argc by n_long. for_each_option_word visits only the words before the first non-option, so every removed word comes before the first target. That means getopt's optind in the compacted array plus n_long is the index of the first target in the original argv, and *first_target gets that sum. One subtlety: the loop stops marking once the outcome is decided. That is harmless because we return right away in that case.

take_variable_words goes through the n target words. A word counts as an assignment when a non-empty run of letters, digits and underscores is followed by `=` and the first character is not a digit. So `=x` and `1x=3` stay targets, and `X=` sets an empty value. Each assignment goes into cfg.overrides, and a later word for the same name replaces the earlier value in place. The remaining words are compacted to the front and their count is returned. The caller that passes the target words still needs wiring, probably right after process_options, and that needs a look.

On the engine side, apply_command_line_variables writes each override into the top-level scope, deleting any existing entry first. It then records the names as pinned_names on the engine, so scope_set and scope_delete silently leave those variables alone in that scope. That is how the Kilnfiles' own assignments lose to the command line. The names are c_str pointers into cfg.overrides, so that container must not change after this call. It has to run after start_engine and before the parse.

Tests should pin down the following. Each tool word sets cfg.tool. Two tool words, or `--bogus`, return 2. `--help` still wins and returns 0. With a mix like a short option, its argument, `--targets` and then a target, first_target lands on the target in the original argv. process_options can be called repeatedly. For take_variable_words: `a=1 foo a=2` leaves one word, `foo`, and a single override a=2. `1x=3` and `=x` stay as targets. An empty value is accepted. An end-to-end check should confirm that a Kilnfile assignment does not replace a command-line value.